The policy treats any brace list such as `echo {a,b}{c,d}` or `rm {-rf,} ~` as an unknown word, which it cannot judge. As a result, harmless commands that use braces need approval, and a refusal never sees the words the braces actually produce. Brace lists should be expanded the way bash expands them, and the resulting words judged like any others. The notes on `CommandReading` should then say what the reading really flags: unknown words no longer include brace lists, and needs-approval covers the cases it now does.

Right now the comment on `unknown_words` counts a brace list alongside expansions and file-name patterns as text the policy cannot know in advance. So `echo {1..3}` and `{rm,-rf,~}` land in the same bucket as `$(...)`. That is wrong: bash makes brace words from the literal text alone, before any parameter or substitution runs, so we can compute them. Once braces are expanded before the words are read, `rm {-rf,} ~` reads as the command it becomes. The bypass rows then expect D in both columns for it, and `echo {1..3}` and `echo {a,b}{c,d}` become allowed. I note that `echo {1..100000}` is expected to stay at R, so a very large expansion must not be read word by word. There is probably a bound to respect there, and it needs a look.

The `needs_approval` comment also lags. It lists a substitution-made command word and an expansion-made redirection target as separate cases. I'll fold those into one broader statement: a reader met a word the shell makes where it looks for a program, option, action, variable name or path. That statement points at PolicyBypass.MadeWordsWhereReadersLookNeedApproval. The comment should also add lines bash refuses to parse and changes to the session's settings. That matches the new list of session variables whose setting needs approval.

The engine test about spellings is being renamed to SpellingsOnlyRefuseAllowAndApprovalGlobsSeeTheWrittenText, so the `views` comment must cite the new name. Tests should pin down the brace rows, the large-range case and the renamed engine test.